The field statistics tests build their fixture table under the name `t "q"`, with a space and an embedded double quote. That name has nothing to do with what these tests check: percentiles, counts, distinct values, value ordering and unknown-name errors. It only makes the tests depend on how unusual table names get through the GeoPackage fixture and its lookups. I want the field stats tests to use a plain table name. They should keep covering the awkward column name and keep their error-message checks, so that a failure points at field statistics and not at incidental naming.

Right now `stats_gpkg` creates one table, `t "q"`, with columns `v`, `empty`, `word`, `many` and `we"ird`, and fills it with 80 features. Every test then passes that same quoted name to `field_stats`. The `UnknownNamesFail` cases also expect messages that echo it back, such as "No field V in t \"q\"". So the table name with its space and quote runs through the builder, the GeoPackage open, the stats query and the error text in every test of this file.

The tests are about the statistics themselves. The quote and space in the table name test identifier handling, and these tests are the wrong place for that. If a table name like this behaves differently somewhere in the fixture builder, in GDAL, or in table lookup, every field stats test would fail for a reason unrelated to percentiles or counts. I'm tidying other test fixtures in the same spirit. The vector routes fixture now uses `my_roads` instead of `my roads`, and other fixtures gain created directories, sorted comparisons and checked GDAL calls. The pattern is to remove incidental fragility from the tests.

I could instead keep the odd name and harden whatever handles it. But it's unclear whether anything actually mishandles it, and a stats test is the wrong place to pin table quoting. That probably belongs with the code that opens and lists tables, and I still need to check whether such coverage exists there. I am keeping the `we"ird` column deliberately. It still exercises quoting of a field identifier inside the stats query, which is squarely `field_stats`' job. The single-value check, 101 copies of 2.5, then still guards that path.

Renaming means changing the fixture comment, the `add_table` and `add_feature` calls, and every `field_stats` call site. The expected messages have to follow: "No field V in t", "No field geom in t" and "No field fid in t". "Unknown table nope" does not mention the fixture table and stays as it is. The cases themselves keep their meaning. `V` checks that field names are matched case-sensitively against `v`. `geom` and `fid` check that the geometry and primary key columns are not offered as fields.

None of the numeric expectations depend on the table name, so they stay the same. That covers the count of 11 for `v`, the empty column's exact JSON, the `word` tie-break putting "12" first with 40 rows, and `many` reporting 70 distinct values but listing 60. Those assertions are the real contract. With the plain name, a failure in them can only come from the statistics logic or the data built into the table.

Afterwards, the tests should show three things. First, every stats result comes out identically under the plain name. Second, the quoted column still resolves. Third, the error text interpolates the table name exactly as the caller passed it. The last point is why I keep the message checks as full strings rather than loosening them to a prefix match.